The test that feeds the update check a huge feed of unusable items does not test what it claims. It builds 130,000 items and raises the size cap to 16 MB, well past the 8 MB the real feed check allows. It also runs under the shared hostile-test time bound and a hand-written set of limits. What I want is a test that uses the real feed limits, stays under the real size cap, and still shows that choosing among items is linear. The test should be given its own, looser time bound, so it stays reliable on slow machines.

At present `runHostile` always waits up to `testsupport::kHostileTimeBound`, both when it calls `runBounded` and when it checks the run with `expectWithinBounds`. The many-items test builds 130,000 items whose enclosure URLs look like web addresses but do not parse. It passes its own limits tuple of 3, 5 seconds, 10 seconds and 16 MB. The 16 MB is there only because a feed that size does not fit under the real 8 MB cap. So the test checks the choosing code under limits the product never uses, and its result says little about a real feed.

My fix is to start from `quillmere::feedLimits()` and change only the deadline, which I raise to 20 seconds. I also cut the feed to 60,000 items. Each item is about 85 bytes, so the feed comes to roughly 5 MB. That fits under the real cap and is still large enough to catch a quadratic choice, which took minutes on a feed this size. I considered keeping 130,000 items and leaving the 16 MB cap, but that is the problem I want to remove. Raising the shared hostile time bound is not a good option either, because it would loosen every other hostile test. So `runHostile` takes an optional `bound` that defaults to the existing constant and forwards it to both `runBounded` and `expectWithinBounds`. This test passes 30 seconds. That is more than the 20-second check deadline, so the check's own deadline always fires before the test harness gives up. If the bounds were the other way round, a slow run would show up as "the check never ended" and not as a real outcome.

The expected message has to follow the new count. The first problem is reported on its own, and the rest are summarised as "(59999 more items have problems.)". The status stays `Status::Malformed`. I also rewrite the comment above the test to give the real 8 MB cap and to explain why the test exists: a choice that searched the remaining items again for each one it left out.

The test still pins down three things: every item is rejected, the failure is Malformed, and the summary count is exact. The count shows that every item was looked at. Passing within the bound shows that the work stays roughly linear under real limits. Other callers of `runHostile` keep the default bound and behave as before.